The player poll compares the current screen against display strings such as "CD Player" and "Offline Link", and those strings are copied into several files. Other parts of the code use group keys like "1". A rename or typo breaks these comparisons without any warning. Screens and groups should be identified by typed values that the compiler checks, so the player and offline-link behaviour cannot drift out of step between files.

Right now this file keeps its own copies of CdPlayer and OfflineLink as QStrings and compares m_state.CurrentScreen against them. It does this in poll, which decides whether to query the drive position, in follow, which updates the window caption, and in noDisc, which checks whether the offline-link screen is up. The disc-reading code and the track lists hold the same literals, and the navigator matches "Properties" and group "1"/"3" the same way. Nothing ties these copies together, so a screen rename would quietly turn the player's position polling off. I am changing CurrentScreen to a Screen enum and CurrentGroupKey to a ScreenGroup enum across the state. Here that means dropping the local constants and comparing against Screen::CDPlayer and Screen::OfflineLink. I do not want a shared header of string constants, because that still allows comparing against any arbitrary string.

Where a display name is still needed, as in the track list headings, I will go through ScreenNames::name. The navigator persists item keys, so it needs ScreenNames::itemKey to keep the stored property format the same. The Message constant in this file is Panel-derived and stays as it is. The tests that set the screen through string literals have to switch to the enum values. They should confirm that the CD Player screen still triggers polling and caption updates, and that the offline-link no-disc path still behaves as before.